The `--config FILE` and `--check-config` global options are accepted on the command line but have no effect: the file is never read, so its settings and its pool or bench arguments are ignored and the miner runs as if no file were given. The file should be read, with anything given on the command line taking precedence over it. The file's pool and bench arguments should fill in whatever the command line leaves out. `--check-config` should validate the file and the mode without mining. `--help` must still work when the file is broken, and a misplaced option must still be refused.

Today `tarn_main` calls `parse_global_options` once on the real argv. That call strips the leading options and fills `opts`, and then it dispatches on the mode word. `opts.config` and `opts.check_config` get filled in but nothing reads them. Help is checked only after that single parse. The guard that refuses a `--` word after the mode word sits inline before the mode dispatch. So the need is wiring: load the file, apply it with the right precedence, and give `--check-config` a path of its own.

Precedence sets the order. The file's settings have to land in `opts` first and the command line second. But I only learn the file's path by parsing the command line. I'll parse a copy of argv into a throwaway `GlobalOptions`. The copy takes `argc + 1` pointers so the terminating null comes along, and the real argv stays untouched. With the path in hand, `load_config_file` fills `opts` and also collects the file's mode words. Then the real argv goes through `parse_global_options` into that same `opts`, so every option given on the command line overwrites the file's value. That second parse sees exactly the words the first one accepted, so it cannot fail in practice. I keep the error return anyway, with a comment.

The alternative the code suggests is to parse once and load the file afterwards. That would let the file overwrite the command line, and it would mean merging field by field. Parsing twice is simpler and keeps `parse_global_options` the single place where options are interpreted.

Some things have to happen inside that first pass, before the file is touched. `--help` and a leading `-h` must print help even when the file is missing or malformed, so I move the help check onto the copy's result. I also want `--check-config` without `--config` to be refused with exit 1 rather than quietly checking nothing. A load failure comes back as a message in `why`, which I print with `warn`, and then I return 1.

With `check_config` set, the mode gets validated but never run. If a mode word is present, it must satisfy `is_mode_word`, or I report it as unknown. The after-the-mode option guard should apply here as well, so I lift it into a helper, `option_after_mode`, which keeps exit code 2 and its message. Then `check_config` gets the path, argv and the file's words, and its result is the exit status. For normal runs, once the guard has passed and a config is in use with a mode word present, `mode_words` merges the file's words with argv. I rebuild argv from `argv[0]`, the mode word, and pointers into a `std::vector<std::string>` that lives for the rest of `tarn_main`. The vector ends with a null, and `argc` is recomputed from it. `mode` still points at the original `argv[1]`, which stays valid.

Elsewhere, `parse_global_options` needs an optional `why` out-parameter so the config loader can word its own refusals. It also needs to refuse an empty `--config` path, since an unset variable in a unit file would otherwise run silently without the file.

Tests should pin down several behaviours. A command-line option overrides the same setting from the file. The file's pool words fill in missing arguments, while explicit ones win, which is probably `mode_words`' rule and worth checking. `--help` succeeds with an unreadable file. `--check-config` alone exits 1. An option after the mode word under `--check-config` exits 2. An unknown mode under `--check-config` is rejected. `--config ""` is refused.